When the exponent's likelihood has no curvature and its 68% interval runs into the parameter's range at both ends, the fit report states a misleading error. Next to that, the comparison with the naive fit prints "0 times the fit's error". Both ends stopping should give the range's half width as the error, and with no error there should be no ratio printed.

In with_interval, the error is taken from the side that did not stop at the range. If low_at_limit is true, it is always high minus value, even when high_at_limit is also true. So with both ends stopped, the result depends on where the value sits: the full distance to the top, or nothing. When that comes out as 0, the code falls back to curvature, which here may be 0 as well. Both ends stopped means the interval is only the range, so I give that case its own branch: half of high minus low. The existing one-sided branches and the min of both sides stay as they are. The error > 0 fallback to curvature goes, since the new branch covers the case it was patching.

In fit_report, the line about the naive fit formats |off|/error, or 0.0 when error is not positive. That prints "0 times the fit's error" for a fit that has no error to compare with. I keep the "above/below the fit's N" part and add the ratio only when error > 0. For tests, I want two cases. One is a telescope on its side, where the rate barely depends on N: it should give an interval spanning N's whole range and a comparison line ending at "below the fit's N". The other is a normal naive-above case, which should still print the ratio.